The voice call threading test builds its own connected-client helper: it sets up audio, announces, feeds an announce-OK answer, forces the connected state and UDP flag, and then opens the audio gate by hand with a server packet. Other voice call tests probably need the same setup, and each copy can drift from the others. The threading test should use shared voice call test support for these steps, and its behaviour should stay unchanged.

Right now this test file defines a local connectedClient() in the anonymous namespace. It creates a VoiceClient, sets the log level to 5, checks that audioSetup(kRate, kFrames, 0) returns 2, announces, polls, feeds announceOk() through recvPacket, enters E_QELCS_CONNECTED, sets m_udpUsable to 1, and expects an E_QELEV_CONNECTED event. Inside the test, client a's gate is opened by sending a serverPacket of type E_QELPT_RTP with 10 zero bytes. That is internal-state poking, and it probably appears in other call tests too. I want this file to rely on a shared voice_call_support header in place of session_test_support.h. That header offers a connectedClient(key, flag) overload and an openAudioGate(client) helper.

The shared helper takes a key and a boolean. I pass kKey with false, and I believe false gives the same plain setup the local version did. Before I switch, I need to confirm that kKey is defined in the new header and what the boolean controls. I also need to check that the shared connectedClient still uses a 48000 rate and 512 frames, because the local kRate and kFrames stay in this file and kRate feeds speechLike. If the shared setup uses a different rate or frame count, the threads would run against a mismatched configuration. openAudioGate should send the same first RTP packet with the received flag set. The test itself must still pin down the same thing it does now: two clients on audio, call, and control threads record to voice_threads_a.wav and voice_threads_b.wav files and hear each other once a's gate is open.